The FlightGear link keeps private copies of facts about the host's units. These are the lever's full travel, the VSI's 0.769 factor, the knob pictures' 15-degree turn, the altimeter's 28.00 to 31.00 range with its 29.92 start and its millionth-above storage, and the flaps scale of 409.6 units a degree over 40 degrees. The host and the Vantrel gauge hold their own copies of the same facts, so one can change and leave the others disagreeing without anyone noticing. The link should take these facts from the host's own definitions. There should also be a check that the degrees of flap the link reports for a click on the flaps slot match the detent label Vantrel draws the handle at.

Today the link file declares LeverFullTravel, VsiFactor and KnobPictureStep in its anonymous namespace. Its settingStep copies the host's knob logic. It takes the FlightGear setting, or the host's if that is NaN, falls back to 29.92, clamps to 28 to 31, rounds to hundredths, steps, and clamps again to 2800 to 3100. altimeterSetting adds 1e-6 itself. The flaps event divides by a literal 40.0, and flapsDetentDegrees divides by a literal 409.6. Its comment calls the reading "tenth-of-a-degree", which is wrong: value / 409.6 truncated is a reading in whole degrees of a scale that runs 0 to 40.

The host's stepAltimeterSetting has the same clamping and the same millionth rule written a second time, with its own limits in int64 hundredths. So the rule "28 to 31, start from 29.92, publish a millionth above" lives in two places. I am moving it into the shared host header. steppedAltimeterHundredths does the clamp-and-step, keptAltimeterSetting does the millionth, and the range and standard setting become named constants. The host's knob and the link's settingStep and altimeterSetting then all call these. KnobPictureStep, LeverFullTravel and the VSI factor move to the same header, the last under the name VsiFeetPerMinutePerUnit, which says what it means. FlapsScaleDegrees and FlapsUnitsPerDegree replace the 40 and the 409.6 literals.

The behaviour must not move. The host used llround into int64. The shared version uses std::round on doubles. Both round halves away from zero, and the values stay within a few thousand, so nothing changes. The NaN path still ends at 29.92, because the link passes its setting, or the host's when that is NaN, and the helper handles a remaining NaN. altimeterSetting still rounds without clamping, as it did before. Only the storage is shared. I'll keep that difference, since it reflects what FlightGear sends rather than what a knob may reach.

The flaps bands are harder. Vantrel is built from gauge_abi.h alone, with no framework include path, so it cannot include the host header, and the link cannot include Vantrel's tables. Sharing one band table across that line is not possible. Vantrel gets its own FlapsScaleDegrees, FlapsUnitsPerDegree, FlapsDetentDegrees and FlapsBandHighestReading, with a static_assert that their sizes match FlapsDetents. The gauge then builds its FlapsBands from those arrays instead of literal triples. The link keeps its own Bands array of {highest, degrees}. The two copies are tied together by a test rather than by a shared definition.

That test is the main guard. For every row of vantrel::FlapsArea, clicking at the middle of the row must give exactly one event, the flaps event. After evaluating the gauge, the flaps element's y must be one of FlapsDetents. host::link::flapsDetentDegrees on the click's parameter must equal the FlapsDetentDegrees label at that detent's index. Going row by row covers every band edge a click can reach, and those edges are where a drift between the two band tables would show first. The test file needs flightgear_table.h for the link function.

Beyond that, the existing altimeter-knob and FlightGear-link tests should still pass unchanged, since the arithmetic is the same. The header comments should state the units plainly, because they are now the single reference. I should also check that no other file still declares its own KnobPictureStep or LeverFullTravel in a way that now clashes with the header's.